The command-line tool does not accept a `--stats` switch or a `--rapid-rate` option, so a command that wants them cannot get them. Both should be accepted, and `--rapid-rate` should take a non-empty value like the file options. The value is judged by the command that uses it.

ParseArgs walks the arguments. Boolean switches such as `--blocks`, `--scaled` and `--pty` set a field and continue. Value options point `target` at a string field of CliArgs, and anything else that is not `--param` becomes an "unknown option" error. Today both `--stats` and `--rapid-rate` fall into that error. The fix is to add a `stats` bool next to `pty` and a `rapidRate` string next to `out` in CliArgs. Then `--stats` joins the boolean branch and `--rapid-rate` joins the value-target branch.

I deliberately keep `rapidRate` as a raw string rather than parsing a number here. The parser only knows syntax, and the command that takes the rate can check its range and report a meaningful message. The empty-value rule that applies to the file options should cover `--rapid-rate` too, so I also update the header comment.

Tests should pin down several things:
- `--stats` sets `stats` wherever it stands.
- `--rapid-rate X` stores X.
- A missing or empty value is still a usage error.
- After `--`, both are treated as ordinary arguments.